The end-to-end installer tests each carry private copies of helpers that belong in the shared test support. The windowed-install tests define their own class for starting an installer process, waiting on it and killing it if it outlives the test. Meanwhile more tests need the same process handling, plus registry, shortcut and file-listing helpers. The registry writer is also named as if it only wrote strings, though it takes a value type. Every test should use one shared set of helpers with clear names, so behaviour stays consistent and new scenarios are cheap to write.

Right now the windowed-install test file defines its own `RunningProgram`. It copies the command line into a writable string and calls `CreateProcessW`. If the call succeeds it closes the thread handle at once. `id()` returns the process id, and `exitCode(timeoutMs)` returns an empty optional unless the wait ends in `WAIT_OBJECT_0`. The destructor does nothing when no process was started. Otherwise it terminates a process that is still running, with code 1, and closes the handle. That cleanup is what stops a stuck installer from leaking past a failed assertion. No other test file can use any of this, because it is local to this file.

The support code is growing into the home for cross-test helpers. `filesBelow` moves there, and now returns relative paths without the leading backslash, as a vector. New helpers join it: `readString`, `deleteValue`, `makeShortcut`, and `findChild` for windows. The registry writer becomes `writeValue`. The old name `setStringValue` was misleading because callers already pass `REG_EXPAND_SZ`, as the Local AppData test here does. So this file has to follow the rename, and I want the process wrapper to live in shared support too. That way the quiet-install tests and future scenarios can launch installers with the same terminate-on-exit guarantee. The shared version will probably expose the id as `processId()`, which reads better next to `waitForWindow` and `waitForMessageBox`, since both take a process id. Here that means deleting the local class and switching each `installer.id()` to `installer.processId()`.

I could leave the class here and just add a second copy elsewhere. But two copies of the termination logic would drift apart, and the destructor is the part I least want to get wrong twice. I could also keep `setStringValue` as an alias next to `writeValue`. That would leave two names for one thing, though, so I'll rename every caller instead, including the quiet-install tests.

Edge cases carry over with the class. When `CreateProcessW` fails, `hProcess` stays null, and the destructor must still bail out early. `exitCode` on a null handle should still come back empty rather than report a bogus code. I need to check that the shared version keeps both of these and the terminate-then-close order. I also still need to look at whether this file keeps the includes it relied on for the local class, such as `<optional>`. It still uses optionals through `waitForMessageBox`, so the include is probably needed anyway, and it needs the support header that declares the moved class.

The Local AppData test restores the old shell-folder value right after waiting for the box and before its assertions. That order must not change. Otherwise a failed assertion would leave the user's profile pointing at a missing folder for every later test. The restore now goes through `writeValue` with `REG_EXPAND_SZ`, the same call as before under the new name.

For verification, the three windowed tests should behave exactly as they do now. The window is found by class `SwiftSetupClass` for the installer's process id and carries the localized title. A broken payload produces a box owned by that window, with the expected caption. A missing Local AppData folder yields the failure text followed by the system message for `ERROR_PATH_NOT_FOUND`. The quiet-install test should still match installed files against the sample tree, now by relative names, with `uninstall.exe` as the only extra file.